The refreshing-banners and ad-load benchmarks each carry their own copy of the same doctest setup. It makes a failed assertion outside a test case print the failed expression and end the run. We want one shared helper so the benchmarks can't drift apart and new benchmarks get the same behaviour.

Right now the main function of this benchmark builds a doctest::Context. It sets that context as the default for asserts outside test cases and installs a handler lambda. The lambda prints file, line and expression to stderr and calls std::exit(1). The ad-load benchmark has the identical block. The ad server's runner checks its start with these assertions, so this handler is what turns a bad start into a clean failure. Two copies of that is one too many.

I'll move it into the bench namespace header as a template over the context type, taking the handler's argument as const auto&. The context still has to outlive the run, so it stays a local in main and the helper only takes a reference. I'll note that requirement in the helper's comment. The header now needs <cstdio> for fprintf. Behaviour should not change: a failing assertion outside a test case still prints the same "file:line: expr failed" text and exits with status 1.